When the program launches a child process, the child currently gets every signal reset to its default action. That includes signals that were deliberately ignored: under nohup, for example, SIGHUP is ignored, but the child loses that setting and dies on hangup. Children should keep inherited ignores, except SIGPIPE, which should still go back to its default.

Right now child_exec loops over every signal from 1 up to NSIG, skipping only SIGKILL and SIGSTOP. It sets each one to SIG_DFL, then clears the mask that the parent set around vfork. Resetting handled signals is correct, because a handler of ours must not run in the child. Resetting ignored signals is the problem: it also undoes dispositions the user asked for, such as nohup's SIG_IGN on SIGHUP. I don't want to keep a fixed list of the signals we ignore ourselves. Instead I query each signal's current disposition with sigaction before changing it. If it is SIG_IGN, I leave it alone. Otherwise I reset it.

SIGPIPE is the exception. We probably ignore it for our own writes, and children expect the default, so it is always reset. If the query fails, I skip that signal. Resetting to defaults still happens before the mask is cleared, so ordering is unchanged. A test should spawn a child with SIGHUP ignored and check that it stays ignored and that SIGPIPE is default.